The CLI can act on only one reader at a time. Repeating --device just overwrites the earlier value. It has no way to report on, apply to, or reset every attached USB HID reader. Clone cannot target all other readers, and watch cannot take a file to apply or a count. Add these so batch work on several readers is possible.

The CommandLine struct keeps a single optional device. Today Store assigns it every time --device appears, so the last one silently wins. I want every --device kept in order in a new devices vector. I also want the existing device field to keep meaning the first one, because single-reader commands already read it and should behave as before. For multi-reader commands, I'm adding boolean all and toAll for --all and --to-all. I'm also adding optional strings applyFile and count for watch's --apply and --count. The count stays a string, matching how firmware and security-level are held, so the command validates and parses it itself.

Alongside this, the parser's tables have to learn the new options. all and to-all go in as flags, and apply and count take values. The per-command option sets have to allow them too: report, apply and defaults get all, and clone gets to-all. Tests should pin down that two --device options fill devices in order while device holds the first. They should also check that --all is refused on commands that don't list it.